The stress inversion picks its default thread count from the processor's total cores, at most 8. It ignores taskset or a container's CPU share. The converter already respects those limits, so the two disagree, and a restricted inversion can oversubscribe its few allowed cores. The inversion default should count only the cores this process may run on, still at most 8, just as the converter does.

Today `TConverterTuning::DefaultThreads` counts cores itself. It starts from `std::thread::hardware_concurrency()`. On Linux it replaces that with `CPU_COUNT` of the `sched_getaffinity` mask when the call succeeds. It turns 0 into 1 and caps the result at 8. The stress `DefaultThreads` is documented as using the processor's cores, so it probably lacks the affinity step. Copying the `sched.h` block into a second place would let the two drift apart again. I would rather move the counting into the platform header, which already holds the thread-starting helper. There it becomes one function that both defaults call, with the promise of at least 1 core. The converter then reduces to `std::min(UsableCores(), 8)`. It can drop `<sched.h>` and, if nothing else in the file needs it, `<thread>`, while keeping `<algorithm>` for `std::min`.

The shared function has to keep every edge the converter handles now. `hardware_concurrency()` may return 0. `sched_getaffinity` may fail and fall back. Non-Linux builds take the plain count. The stress implementation and its comment need the same switch. A test should pin that both defaults lie between 1 and 8 and agree with each other. Where the test can narrow affinity to a few cores, it should also check that both defaults equal that count.